The headless batch reads each scheme's preview curves through the bridge's `schemeCurves`, which builds a map per point. For a reader with no screen that is most of the cost. The batch needs those curves more cheaply, with the same data, and the screens should keep their map form.

Today the bridge exposes `schemeCurves(index)`, which passes straight through to `choice_.schemeCurves`. That returns every curve (before, after, phase before and after, coherence, and target when there is one) as a list of per-point maps with keys "f" and "d". Screens read that form. The batch only writes the values out, so building a QVariantMap for each point is wasted work. I'll add a sibling invokable, `schemeCurvePoints(index)`, that forwards to `choice_.schemeCurvePoints` and returns the same keys, each as a QList<QPointF> with x in Hz. I'm not changing `schemeCurves` itself, because QML charts depend on it. The existing `schemeSummaries` sits right beside it as the precedent for a lean, batch-only variant.

The shared builder in the pack-detail code should produce both forms from the same preview, with the same key set and empty when the preview is not valid. The JSON writer then has to emit point lists exactly as the maps would look. That covers lists nested in other lists and one list under several keys, and it means checking non-finite values and widened floats. Tests should pin three things. The points, converted to maps, equal `schemeCurves` for the same scheme. The file written from point lists matches the file written from maps. The batch's list of required bridge members drops `schemeBefore` and `schemeAfter` and now names `schemeCurvePoints()`.